The bitmap test file does not build on Windows. The write-failure tests rely on a C library facility for custom streams that the Windows runtime does not provide. The file should compile and its other tests should run on Windows, while other platforms keep full coverage of write failures.

The write tests build a `BudgetStream`. It accepts a budget of bytes and then fails every write with ENOSPC. It is unbuffered, so each failure shows up at the write that meets it. The failing stream is made with fopencookie, a glibc-style extension. Windows' C runtime has no such call, so the whole translation unit fails to compile there. That probably also takes the unrelated read tests down with it. I could write a Windows equivalent, maybe with a temp file on a full volume or a pipe. That would be far more fragile and would not reproduce a clean, deterministic failure at a chosen byte offset.

So I'm fencing off the block that runs from the `BudgetStream` struct through the `BitmapWrite` tests, including the one that checks each failing step and each refused argument, behind `#ifndef _WIN32`. A short comment will say why. The guard must close before the anonymous namespace does. Tests earlier in the file, such as the read test that checks header errors, stay unguarded and keep running everywhere. Other platforms compile exactly what they did before.